When the settings catalogue refuses a write during the settings dialog, the user is not told and the edits are not protected. Causes include a full disk, a file size limit, or a read-only file. SQLite can then drop the whole session transaction, which loses every earlier edit, and later edits are written straight to the file before OK or Cancel. A save under a size limit can also leave the catalogue half-written. The wanted outcome is that a refused write is reported with the system's reason and that no earlier change is lost. OK should still save, Cancel should still undo, and the catalogue should be left intact.

Today the SessionTransaction constructor runs BEGIN IMMEDIATE and throws if the catalogue cannot be written. The dialog catches that and drops the transaction entirely. Commit runs COMMIT with no handling at all. Rollback runs ROLLBACK and swallows an error on the assumption that SQLite already rolled back. Edits go straight to the Catalogue and never pass through the transaction. The transaction cannot see a statement fail, so it cannot tell whether SQLite kept the transaction or ended it.

That blind spot is the cause. With a full disk or a file size limit, SQLite sometimes undoes only the refused statement and sometimes ends the whole transaction. In the second case every edit made earlier in the session is gone. Worse, the dialog's later edits run in autocommit and land in the file before the user ever presses OK or Cancel. A write stopped part-way can also leave the first pages changed beside a hot journal.

So I want every write of the session to go through the transaction. I'll give SessionTransaction the same rows and execute calls the models use, so the dialog can open its models on the session instead of on the catalogue. Execute records each successful statement while the transaction is open. When a statement fails, I look at the error's file reason. With no file reason, the refusal was about what was asked, and only that statement was undone. If the transaction is still open, I just note the refusal. If SQLite ended it, I ask the catalogue to put the file back and begin again, then replay the recorded statements. If the replay fails too, I put the file back, start a fresh, empty transaction so nothing leaks past OK or Cancel, and mark the changes as lost. The first refusal is kept with its reason, and the changes-lost flag only accumulates, so the dialog can tell the user once. I considered simply reopening a transaction after a failure, but that silently drops the edits. Replay is what keeps them.

Other edge cases. A read-only catalogue at opening must no longer abort the session. The constructor swallows the failure, and the first write or Commit tries to begin again and is refused with the reason. Commit under a size limit is dangerous, because a commit that fails part-way past the limit cannot be rolled back. The catalogue would stay half-written and unreadable under that same limit. So before COMMIT I check whether the file would exceed the limit, and if so I refuse with EFBIG. Once Commit or Rollback has ended the session, further writes must not reopen it. Rollback also asks the catalogue to restore after a failed write, so no journal is left behind.

This needs support elsewhere. CatalogueError has to carry a file reason. Catalogue needs inTransaction, restoreAfterFailedWrite and exceedsFileSizeLimit. The header needs the recorded statements, the ended flag and an optional refusal. The dialog must hold the session as a member rather than behind a unique_ptr, and call Rollback on Cancel and after the modal ends. Its message texts for unsaved changes still need a look.

Tests should pin down two things. First, that a write refused by a full disk (max_page_count) or by a size limit with a tiny page cache keeps the earlier edits. OK must still save them once the limit is lifted, and the file must match its earlier bytes with no journal left. Second, at the dialog level, that a refused Save keeps the dialog open with every change and names the system's reason. A read-only reopen, using setfsuid when running as root, should have its write refused and reported.